The serve command's failure paths are not covered by the check that every command ends with its exit status and one line: a malformed or unusable --listen address and a bad --max-series. Separately, serve should not quietly share its port with another server, which would split scrapes between them.

Right now runServe takes the HTTP library's default socket options. As I understand that default, it sets SO_REUSEPORT as well as SO_REUSEADDR. That means a second server run by the same user can bind the same port, and the kernel then spreads scrapes across the two processes. I plan to pass our own socket-options callback that sets SO_REUSEADDR and nothing else. Clearing the options entirely is the other obvious choice, but then a restart could fail to bind while the old socket sits in TIME_WAIT, so SO_REUSEADDR has to stay. While I'm in main and the renderer, I'm also reflowing the option and perTable calls to match the formatter. That changes layout only.

For tests, I'm extending the process table that expects exactly one line and a status for each failure. The cases are a bare port with no host, a port above 65535 in bracketed IPv6 form, and a well-formed address with port 0 on a non-local host, where the bind itself fails. Each of these should exit with 2 and produce the corresponding "bad address … for --listen" or "cannot listen on …" text. A negative --max-series should give status 2 with "bad number '-5' for --max-series". These checks only hold if the existing parsing actually prints those messages, so that needs a look first.